Converting a large Talvex file does everything on one thread: the parser reads a field-book record, converts it, then reads the next. For Q7 the Reductions guess is also made in full before parsing can even start. On machines with more than one processor this leaves time on the table for big files. Large files should convert records on a second thread while parsing goes on, and the guess should overlap with the start of the parse. Output, failures and which failure is reported must be exactly the same as on one thread. Pipes, small files and machines without a spare thread keep working as before. Tests need a way to force either mode.

Today `ConvertPass` builds the converter and a `RecordSink`, then parses with `LoadTalvexFile`. Each field-book child reaching `Child` is converted inline through `converter_.Record` on the parsing thread, inside `Guard`, which keeps the first failure. In the streamed Q7 path, `ConvertTalvexFile` first builds the guess with `ReadLastTalvexElement` and `Q7ScanReductions`, falls back to `ParseLastTalvexElement`, calls `guess.Finish()`, and only then starts the pass. Every step is serial.

I'll put a `RecordPipeline` next to the sink. It owns one thread, which first runs an optional `prepare` step (the guess) and then converts queued records. Records have to outlive the parser's handling of them, so the sink hands the parser an arena through `ChildArena`. Records accumulate in batch arenas and are flushed by size (`batchBytes`, with 0 meaning one by one). A single converted tree built first and fanned out later would cost the memory that streaming exists to avoid. Per-record threads would cost too much. Batches are reused once the converter is done with them. The field book's last partial batch is flushed when the next section starts, and `Finish` flushes whatever is left.

Ordering needs care. `converter_.Begin` reads sections the parser keeps mutating, so it stays on the parsing thread and runs before any record is handed over. Records read only the root's Reductions, which a streamed Q7 pass always has. The real Reductions index checks against the guess, and the guess is now built concurrently. So every touch of `reductions_` goes through a helper that first waits for the pipeline's preparation. The pointer is probably only stored by `CheckAgainst`, which is why calling it before the parse is fine, but I should confirm that.

Failure precedence has to match the single-threaded run. A guess failure happened before parsing began, so it wins, and I rethrow it both after `Finish` and when the parse itself throws. The first conversion failure on the pipeline comes before any failure in the sink, because a sink failure only stops further handing-over, so `KeepRecordFailure` overrides `failure_`. After a sink failure `ChildArena` returns nullptr, so records are released normally. If the parse aborts, `Abandon` stops the pipeline before the tree (and the names records point into) goes away. Abandon swallows Stop's join errors there. The `pipeline` pointer is declared after `root` so it is destroyed, and so joined, first. If the thread can't be created (`std::system_error` or `std::bad_alloc`), everything runs on this thread and `prepare` runs inline.

The header gains an options struct with the stream threshold, pipeline threshold, processor requirement and batch size. There are overloads for Q7 and Vorn. The existing `streamFromBytes` overload and the plain calls now forward to it. `Pipelined` returns false for unknown size (a pipe), for a negative threshold, or below the threshold. When processors are required, it also needs more than one hardware thread. The non-streamed small-file pass never pipelines. The retry pass after a wrong guess pipelines with no prepare step. The pipeline header must be included, and the thread and functional headers added.

Tests should compare one-thread and two-thread outcomes on the same inputs, including broken files, wrong guesses and failures mid-field-book. They should do this at batch size 0 and larger, with the processor requirement lifted so it runs anywhere. The failing-allocation sweep should also run in two-thread mode to check that reported errors match and nothing leaks when allocation fails on either thread.